When I compare the open file with a reference file, the record tree marks the records that differ. The curve and grid windows know nothing of the compare, though. A curve window draws only its own points. A grid window gives no sign of which cells differ from the reference. I have to flip back and forth to see what changed.

I want table windows to follow the compare. A curve should show the reference's curve with it. A grid should mark the cells that differ. Windows that are already open should pick up the reference when a compare starts and drop it when the compare ends. They should also stay correct through edits, undo and Take All.

Right now a compare session works at the level of the record tree. It marks differing entries, and it offers Take All and End Compare. Table windows opened from the editing view get their bytes through a document-backed target that has no notion of a reference. The TableWnd paint path scales to its own point count and maximum and nothing else. The grid window has no way to say whether a cell matches anything. Supporting code around the windows now gives each frame a way to ask its target for a reference and to re-read it when told. The curve window decodes the reference bytes into points and draws them on a shared scale. The grid window gains comparing, cellDiffers and referenceValue. This test file is where I pin the whole behaviour down end to end.

The key is how a record finds its counterpart in the reference. I match by id and occurrence, so the second record with id 0x60 pairs with the second 0x60 in the reference, if there is one. Matching by list index would break as soon as either file gains or loses a record in front. Matching by id alone would pair both curves with the same reference. So the test's fixture has a second 0x60 curve that only the current file has. Its window must report no reference points. The test needs a helper that finds the k-th record with a given id, plus a helper that activates an entry and returns the newest window from the TableRegistry cast to the type I expect.

The fixture appends a three-point u16 curve and a 2 x 2 grid of doubles to the base image. The two sides differ in the curve's middle value (20 here, 25 there) and in the grid's last cell (4 here, 5 there). That gives a single differing cell at column 1, row 1. The test collects differing cells as (column, row) points and compares them exactly, so a stray mark anywhere else shows up.

The lifecycle cases matter most. Windows open before the compare starts must pick up the reference once it is set. That is why the view notifies every non-abandoned document-backed frame when the references change. I check that the curve's reference ys equal the reference values and that the info text names the reference file. Pasting 5 into the differing cell must clear the grid mark at once. After closing the window, the tree must drop the mark too, and a grid opened again must still compare but show nothing differing. Undo closes the window whose bytes it rewrote. I flush deferred deletes before checking that the QPointer is null, then reopen and expect the mark again. The curve window sits on another record and must keep its reference through all of this.

Take All closes every table window, storing its edits first. Reopened, the grid shows no differences and the curve's reference is unchanged. End Compare must leave open windows drawing only their own data: the grid stops comparing, the curve has no reference points, and the info text no longer mentions "Reference". I abandon any leftover windows at the end so later tests start clean.

An edge case I want covered somewhere nearby: when the reference curve has a different length, the extents grow to include it. A halved display divides the reference by the same factor so both curves share one scale. The screenshot tool also gains compare views of a curve and a grid, which is useful for checking the look by eye.